Every read of the controller asks the records database for the device's newest upload, and each call runs the query again, even when nothing in the file has changed since the last call. Repeated calls should be answered without a query while the file is unchanged. Any commit, made by this program or by another program on the same file, must still show in the next answer.

Today newestUpload runs its kept, prepared statement on every call. It walks the device's uploads from the newest back to the first that counts, and takenOnly decides whether refused uploads count. Keeping the last answer in memory would help, but invalidating it from our own writes (addUpload, addState) is not enough, because another process may commit to the same file. SQLite's header holds a file change counter at bytes 24..27, and every commit changes it, whichever process makes it. So I read those four bytes with pread on a file kept open unbuffered, and I store the answer together with the counter, benchId, deviceId and takenOnly. I read the counter before the query. That way a commit that lands during the query leaves a stale counter with the stored answer, and the next call asks again.

For a server connection, or when the header cannot be opened or read, there is no counter. In that case nothing is cached and the query runs as before. The header needs new private members: the counter helper, the QFile, and the stored answer. A test should open a second connection on the same file and check several things. The answer repeats when nothing changes. A new upload from that connection is seen. A refusal state flips the takenOnly answer back but not the other. Deleting the states by hand, which also commits, is seen too.